Today the JexLink modem client is installed piecemeal. The JNI library does it in a load-time initializer, and test programs call it by hand. Other executables that use the library (benches, fuzzers, gateway nodes) never get that set-up. Every program linking the library needs one documented entry point, `JexLinkSetUp()`, that fills the library's seams. It must still keep the modem connection in the statically linked library.

This test driver's main currently calls JexModemAPI::InstallModemClient after setting its alarm. That call sets the JexModemClient factory and touches g_switches_read, so the static linker keeps the modem code. The same pattern is copied across tests and the JNI library, each installing only the modem seam. Other mains in the repository install nothing, so any future seam would be missed there. I am replacing it with a single JexLinkSetUp call at the very top of main, before the alarm and before dispatching to daemon, echo or session. JexModemAPI exposes NewClient instead of an installer, and the set-up's reference to it is what keeps the connection linked.

Beyond this file, the same call goes into every other main. The fixtures and the one endpoint test drop their explicit install, and the JNI library defers set-up to a once-only static inside its entry points. A test should check that the library still carries JexLinkSetUp, JexModemAPI::NewClient and the Connect and Listen symbols. It should also check that sessions still reach the fake modem daemon through this driver.